When a bundle comes from a failed run, some folders have no archive in it. Today those folders are neither reported nor reflected in the exit status. Extraction should restore the folders it has archives for and name the missing ones. Any missing archive should make the run exit 1. Separately, a file must never appear under its final name until it is complete and checked. The help text should state both behaviours so scripts and users can rely on them.

The usage string in kUsage lists the options and then the exit statuses. Status 0 means done. Status 1 means some files failed, were refused or differ. Status 2 means wrong arguments, or BUNDLE cannot be read or is not a bundle. Nothing in it mentions partial bundles or when a file gets its final name. A caller that sees 0 from a bundle with missing folder archives could wrongly think the whole tree came back. The extraction code that reports missing folders and names files only after checking probably lives elsewhere, so I still need to confirm it behaves as this text will claim.

I am putting a missing folder archive under status 1 rather than 2. The bundle itself is still readable, and its other folders are still restored. Status 2 stays for a bundle that is unusable as a whole. Tests should pin down three things. A bundle missing one folder's archive restores the others, names the missing folder, and exits 1. An interrupted or failed file never appears under its final name. The help output carries the new wording.